The firmware-update and web-download views on a terminal each draw their own 30-column progress bar in slightly different ways. Both should draw one identical bar. Out-of-range or zero totals should be handled the same way in both places, so the two progress displays look and behave alike.

Today TerminalFirmwareView builds its bar inline. It sets kWidth to 30, computes filled as percent_ * kWidth / 100, fills a string with '#', pads it with '.', and wraps it in brackets. TerminalDownloadView repeats the same logic against upper_, clamps position with std::min, and formats the line through snprintf into a fixed 96-byte buffer. Any change to width or look would have to be made twice. The clamping also differs: the firmware view never clamps percent_, and the download view clamps only the top of the range. I want one free helper next to TerminalOperator that takes done and whole as int64. It clamps done to the range 0 through whole, returns an unfilled bar when whole is not positive, and returns the bracketed string.

The firmware view then streams that helper's output followed by the percent, the rate text and the clear-to-end escape. The download view streams it directly, so it no longer needs snprintf or cstdio. The early return on upper_ <= 0 stays in the download view. A test should pin down that 0, half and the full amount give 0, 15 and 30 '#' marks. It should also check that a negative done, a done larger than whole, and a whole of zero all still give a 30-column bar.